Reloading the preset library from its JSON file briefly keeps the old saved and working libraries in memory while the new file is parsed, so a large library takes about twice its memory during a reload. Peak memory during a reload should hold only one library's worth.

Right now slotReadJSON leaves savedLibrary and workingLibrary holding their previous contents while jsonParser.read builds the new QVariant. Only afterwards does it overwrite savedLibrary, either with content.toMap() or with an empty PresetLibrary, and then copy it into workingLibrary. So during the parse the old libraries coexist with the freshly read content. Every path past the file check ends up replacing both anyway, so nothing depends on the old data surviving the read. I'll reset both to a fresh PresetLibrary right before the read, and the failure branch no longer needs its own reset.

The early return when the file is missing has to stay ahead of the reset so the in-memory libraries survive a missing file. Only reads that get past that check clear first. On a parse failure the unreadable-copy behaviour when bytesRead > 0 stays the same, and both libraries still end up empty. A test should check that a missing file leaves the libraries untouched, that a valid map loads into both, and that corrupt content empties both and keeps the unreadable copy.